The recording-plane method handles deep objects badly. When points span a large range of depths, the cost model that picks the recording planes charges each point for its whole aliasing-limited zone, even though most of that zone's light never reaches the hologram. As a result, the planes it chooses are poor. Every plane also sits at the same small gap in front of its points, so the errors of the planes add up. I want deep objects to be recorded on several planes and still match the direct sum closely. An explicitly given gap should keep its meaning of one plane at that distance.

Today `pointCost` models one point's zone as a square whose side comes from the aperture sine, the depth and the pitch, capped at `gridPixels`. It multiplies that area by `kExactCostFactor`, which is 10, whenever the separable approximation's phase error k d sin⁴/4 exceeds 0.1. `cheapestSplit` runs a dynamic program over 256 depth cells and adds `planeCost` per plane. For every bin it places the plane at the bin's nearest point minus `g.gap`, and `recordingLayers` repeats that placement. The kernel is getting a cone limit: each zone is cut to the part whose light meets the hologram, with a fade beyond it. Once that happens, the square overstates the real cost for points far behind a plane, and the split the program picks no longer reflects the work the kernel does.

So the cost has to follow what the kernel draws. A point `depth` behind its plane and `distance` from the hologram sees the hologram through a window. That window is about `depth / distance` of the hologram's width on each axis, plus a Fresnel margin of about `sqrt(wavelength * depth)` on each side. The kernel probably adds a fade of a fifth of the width and a few pixels on each side, which I account for as a factor of 1.4 and 8 extra pixels. I take, per axis, the smaller of the aliasing limit and this side, multiply the two axes, and only then cap the result at `gridPixels`. The exact-path factor multiplies the capped area. I pass `distance` separately because the cell's mean distance is already at hand, and the depth is that distance minus the plane. With zones now smaller, I retune the ratios: the exact path costs about four times a separable pixel, and a plane drops from 40 to 30 point-pixels per pixel. These are estimates, not derivations, and the numbers need checking against timing.

The second problem is accuracy. Each plane is carried to the next, and the errors of the layers accumulate. Only the nearest plane may sit as close as the given gap. Every further bin should use a `backGap`, which the caller sets to at least the zone-derived gap. That means `LayerGeometry` gains `backGap`, `hologramWidth` and `hologramHeight`. In `cheapestSplit` the gap depends on whether the bin starts at cell 0. In `recordingLayers` it depends on whether the layer list is still empty. These two must agree. They do, because the first point lies in cell 0 by construction, so the first layer always begins there.

A user-given `recordingGap` carries an accuracy bound meant for one plane. In that case the caller skips the split and records everything on a single plane at that gap, rather than letting the split reuse a gap nobody chose for multiple layers.

Edge cases: when the span is within a pitch, the early return still yields one plane at `gap`. When `depth` approaches `distance`, `share` approaches 1 and the side approaches the hologram's extent, which the aliasing limit or `gridPixels` then bounds. Elsewhere the caller must also fill the new geometry fields in metres (`width * pitch`, `height * pitch`) and give the kernel its cone distance per layer.

A test should pin down that a deep cloud, for example points spread over about 200 mm, is recorded on more than one plane, which the progress message reports. It should also check that the focused field at the middle distance stays within a few percent of the direct sum, so that both the split and the back gap are exercised. The existing single-plane tests with the default and smallest gap should keep passing.